On Windows, the ports command reports the wrong "exists" value for the COMn names. Those names resolve to the system's own serial ports, which a plain file-existence check does not see. The listing should say correctly, on each platform, whether a port is actually there.

Right now RunPortsCommand loops over COM1 up to kComNames. It turns each name into a path with ResolvePortName and then calls std::filesystem::exists on that path, with an error_code so it never throws. On Linux that check is fine, because the path is $VERUP_COMn, /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. On Windows, COMn now means the system's own port, and a generic filesystem check probably does not find device names like that. The existence test really belongs with the resolver, since only the resolver knows what kind of path it produced.

So I am adding a PortPathExists declared next to ResolvePortName. Each platform implements it beside its own resolver. The POSIX version just delegates to the existing Exists helper. This command calls that function and no longer includes <filesystem>.

A test should check two things. On POSIX, setting VERUP_COMn to a temporary file should give "exists" true, and a missing path should give false. On Windows, a port that is present should report true.